Two early-end tests each carry their own copy of the same logic. After the test program ends, each waits, bounded, for the processes it recorded to disappear. It then reports the ones still running and kills them so a failure leaves nothing behind. The copies can drift apart. The wait-report-clean-up step should exist once in the shared test helpers, and both tests should use it.

Today both EarlyEnd tests keep a map of pid to start time. Each builds a `left` lambda that joins the pids for which `stillRuns` holds into " PID PID ...". They loop on it every 20 ms until it is empty or 30 s have passed, take a final reading, and then SIGKILL whatever still runs. The code is the same in both except the comments. The killed-while-paused test also needs the string itself, both for its failure message and to return early. So a helper that returns the string fits both callers. A helper that asserts on its own would not fit the second one.

I am moving this next to `runningInGroup` in the header, as a helper that takes the map and returns the running string. It is important that the string is read before the kill. That way the report shows what outlived the bound, not what survived SIGKILL. The helper needs <chrono>, <thread>, <csignal> and <map>. The 30 s bound is there for a process that never ends, not as a guess at how soon one does, and the comment should say so. The tests' own expectations stay as they are, and they already cover the exit, kill and paused-spend cases.